Contour lists are filled one polygon at a time, and each fill makes a separate call through the drawing layers. A face with many coloured bands therefore costs one round trip per polygon. The raster path should fill a whole run of differently coloured polygons in one pass, so contour drawing gets faster. The pixels drawn must stay exactly the same.

Today DrawContourList works out a colour for each polygon and calls FillPixels right away, so every polygon goes down the whole chain to the back end's SolidPolygon on its own. I want to collect the counts and colours first and hand the whole run down in one call. The base class already gets a default SolidPolygons that loops over the virtual SolidPolygon. In RasterBackend I override it so the loop calls DrawKeptShape directly, with fill and edge both set to colors[k], exactly as SolidPolygon does. That skips a virtual call per polygon while drawing the same pixels.

The contract has to hold. The override stops at the first polygon DrawKeptShape refuses and returns how many it drew, and pts has moved forward only past those. The caller then draws the refused one its own way and carries on from the next. A null pts returns 0, which matches SolidPolygon's null check. Tests should check a run where a middle polygon is refused, that the return value is that polygon's index, and that the pixels match what per-polygon SolidPolygon calls produce.